The library can list the serial ports that can be opened, but it gives only device paths such as /dev/ttyUSB0. Those names shift when adapters are replugged or enumerate in a different order. A user with several USB serial adapters cannot tell which path is which device, and cannot pick one reliably across reboots. I want a way to ask, for a given port, what the system knows about its adapter: the kernel name, the stable /dev/serial/by-id name, the USB vendor and product ids, the manufacturer, the product string and the serial number. Ports with no adapter records, such as built-in UARTs and pseudo-terminals, should simply come back with those fields empty.

Today the port layer offers ListPorts, which defers to platform::ProbePorts, and DevicePathFor, which maps a bare name to a path under /dev or to \\.\ on Windows. Nothing tells a caller what kind of device sits behind a path. On Linux that information is already kept by the kernel. Each tty has an entry under /sys/class/tty/<name>/device, which links into the device tree, and somewhere above it a USB device directory holds idVendor, idProduct, manufacturer, product and serial. udev also keeps stable links in /dev/serial/by-id. So the need is mostly reading the records that already exist, plus a place in the API to return them.

I'll add a plain struct of strings, with empty fields meaning "unknown", and a free function beside ListPorts. It takes the device path and optional sys and dev roots that default to /sys and /dev. Exposing the roots lets the test build a fake tree in a temp directory instead of relying on whatever hardware the build machine has. It follows the existing pattern: the public function forwards to platform::IdentifyPort, the posix side does the real work, and the Windows side returns only the last path component after the backslash as the name.

On Linux the path is canonicalized first, so asking by a by-id link gives the same answer as asking by /dev/ttyUSB0. The name is the filename of the resolved path, or of the raw path when resolution fails. Then I scan dev_root/serial/by-id for a link whose canonical target equals the device. After that I resolve sys_root/class/tty/<name>/device and walk up the parents until I find an idVendor file. I stop at the canonical sys root or at the filesystem root. The number of levels differs: for a USB-serial converter like an FTDI the tty sits below the interface, so the ids are two levels above the tty, while for CDC-ACM the class device link points at the interface and the ids are on its parent. Walking up rather than hard-coding a depth covers both.

Edge cases I expect to handle. A missing device gives a name but nothing else. A missing by-id directory is just an error code I ignore. A built-in UART whose device tree has no idVendor anywhere up to the root leaves the USB fields empty. A pseudo-terminal such as pts/3 has no class/tty entry, so the walk never starts, and its name should be "3", the filename. A device that lacks a serial attribute reads as an empty string, because ReadAttribute returns the first line, or "" when the file can't be opened. Every filesystem call uses an error_code overload except the range-for increment of the by-id directory_iterator, which can throw.

The platform header needs to include the new ports header for the struct. The comm test file needs test_support.h for a temp directory and the ports header.

The test builds one tree in the comm test file and pins down several cases. An FTDI adapter has its ids two levels above the tty and a by-id link, and it must report the link, the vendor:product pair and the manufacturer, product and serial. Looking it up by its by-id path must yield the same serial. A CDC-ACM modem with no serial and no by-id link must report its ids and empty serial and ById. For ttyS0, pts/3 and a nonexistent ttyMissing, IsUsb must be false, and the name must equal the filename of what was asked for.